When I classify expenses under a filter and tick the box to keep it as a rule, the rule does not always catch what the filter listed. A filter using % or _ as wildcards turns into a rule that looks for those characters literally. And if I classify again under the same filter with another category, I get a second rule with the same text that never takes effect, because the older one wins. The rule should match exactly what the filter matches. Repeating the classification should update that rule, and tell me so.

Today `criaRegraDoFiltro` builds a `Regra` from the filter text and the chosen category, hands it to `CadastroDeRegras::inserir`, and then unticks `checkBox_regra`. The rule query matches through `PADRAO_COMO_LIKE`, which escapes `!`, `%` and `_` so that a pattern typed in the rules window stands for itself. The classification filter, though, takes `%` and `_` as wildcards. So a rule saved from a filter like "posto%gas" looks for a literal percent sign and matches nothing the filter listed. Unticking the box only hides the second problem. A later classification under the same filter, with the box ticked again, inserts another rule with the same pattern further down. Since rules apply in `posicao` order, the earlier one shadows it.

I would rather mark each rule with how it reads its pattern than change how all rules read theirs. Rules typed by hand keep the escaped comparison. Rules made from the filter get a `curingas` flag and are compared with a plain `LIKE CONCAT('%', padrao, '%')`, the way the filter compares. A new `CadastroDeRegras::doFiltro` does this inside a transaction. It locks the first rule with the same pattern and rewrites it to search supplier and description, with the new category and the flag set. Only if no such rule exists does it insert one at the end. It reports through `alterou` whether it changed a rule.

In the dialog, a blank filter still makes no rule. The box now stays ticked. When a rule was changed, I tell the user, naming the filter and the new category. That is why the category name has to be passed in. The rules window should also flag these rules, so a tooltip explains the wildcards. `alterar` has to keep the flag as it is. Tests should cover four things: a wildcard filter's rule classifies the same expenses the filter lists; a hand-typed `%` stays literal; a second classification under the same filter updates the first rule and adds none; and `alterou` is set only in that case.